A grid recipe can name points that its grid never makes, such as "outr" instead of "outer", or a reference of "r3" with no column. Such a recipe should be refused, with the error naming the field, so a mistake shows up when the recipe is read rather than later.

Recipes with a non-grid layout already check every named point against what the layout resolves. A grid cannot be checked that way, because its points only exist once its size is chosen. So I will check grid names by their form instead. A point may be "cells", "centre", "outer" or r<row>c<column>, and the reference may be "centre" or a cell. While working in the recipe reader, I find that object members from the JSON value are a `std::pair`, so every reader says `.first` and `.second`. I want to replace that pair with a small struct that has `name` and `value` fields. This makes the code that walks members read plainly.

The struct holds a `JsonValue` by value, while `JsonValue` holds a vector of these members. So I forward-declare `JsonMember` and define it after `JsonValue`. A vector of an incomplete type is allowed there. Because the struct is a plain aggregate, the parser's `emplace_back(name, member)` has to become a braced `push_back`. `find` and any other code that uses `.first` or `.second` probably needs updating too, and I still need to check that. The test should show that "outr" in points fails with `criteria[0].points`, and that reference "r3" fails with `criteria[0].reference`.